The address code that resolves host names and backs the socket address object is tied to the operating system's socket types. Its resolve functions fill a `sockaddr_in`, the address object stores one, and the name-lookup header has to mention it too. Anything that only resolves names or formats addresses therefore drags in platform socket headers. That makes the code harder to build and test in isolation. I want the address layer to hold an IPv4 address and port in a plain, platform-neutral form, with system socket types used only where the actual socket calls are made. Observable behaviour must not change.

Today `ko_socket_ResolveBefore` zeroes a `sockaddr_in`, sets `AF_INET`, stores the port through `htons` and the address as `htonl(INADDR_ANY)`. It then range-checks the host length and port, looks the name up, and writes the found address into `sin_addr`. `KoSocketAddress` keeps a `sockaddr_in` in `addr`. Its constructor sets the family, and `Validate` reads the four address bytes in memory order and the port through `ntohs`. None of that needs the system struct. The only real consumers are `bind`, `connect`, `sendto`, `recvfrom` and `getsockname` in the socket code.

I replace the stored struct with a small endpoint value: a 32-bit address and a 16-bit port, both kept in network byte order. Because the stored bytes are identical to what `sin_addr.s_addr` and `sin_port` held, the socket code can convert in both directions with plain field copies. I add two helpers there, one building a `sockaddr_in` with `AF_INET` and one reading an endpoint back out. I considered keeping `htons`/`ntohs` in the address file, but they still pull in the headers I am trying to drop. Instead I write the port as two bytes, most significant first, and read it back the same way through `memcpy`. That gives the same result on any host byte order. `Validate` likewise copies the address into a byte array rather than reinterpreting it.

Edge cases to keep exact. On failure the address is still 0, which matches `INADDR_ANY`, and the port is still written before the range check. `KoSocket::Bind` depends on that to bind every interface when the host is empty. For out-of-range or negative ports the new byte split keeps the same low 16 bits that the old `static_cast<uint16_t>` did, so nothing shifts there. The family is no longer stored at all. It is supplied only when the system struct is built.

Other changes follow. The name-lookup header drops its `sockaddr_in` forward declaration and includes the address header for the new signature. The socket file gains `<netinet/in.h>` and goes through the conversion helpers at each system call. `KoSocketAddress` now defaults its constructor, so the endpoint needs default member initializers in its header; I need to confirm that. Any other code still touching `addr` probably needs a look.

Tests should pin the round trip. Port 80 set through `Set(host, port)` must come back as 80 from `Validate`. With a stub resolver installed via `ko_socket_SetNameResolver`, a lookup yielding 127.0.0.1 must produce host text "127.0.0.1". A failed lookup must leave "0.0.0.0" with the requested port. Binding with an empty host must still succeed on all interfaces, and a `ReceiveFrom` sender address must report the right port.